When a child window in the MDI frame closes, the screen-code panel in the status bar always goes back to the main window's code. This happens even when another child window is still open and active. The panel then names the wrong screen until the user clicks that window again. After a close, the panel should show the code of the window left active, and fall back to the main code only when no such window remains.

Today ChildWindow connects to its window's destroyed signal. That handler unconditionally sets kScreenCodePanel to kMainScreenCode. Waiting for destruction is right, because a window may refuse to close. The problem is the value written. By the time the signal fires, the frame has probably already activated another subwindow. Its own activation handler would have shown that window's code, and our handler then overwrites it with the main code. I could try to hook subWindowActivated instead. But the ordering against destruction is unclear, so it is simpler to look up the active child at destroy time.

So the lambda captures the widget and asks for the active subwindow of the shell's main widget. That widget is either a QMdiArea itself, or the area is found among its children. If there is an active subwindow whose widget is not the one going away and that has a non-empty screenCode property, I use that code. Otherwise I keep the main code: no MDI area, no active child, the leaving widget still reported as active, or a child without a code. I only compare the captured pointer and never dereference it. The existing ZOV00300 test should give the other subwindow a "ZOV00100" screenCode and expect that code after the close, not the main one.